The speed unit, cloud amounts, compass points and colour codes of METAR groups are defined inside the wording vocabulary, so a recogniser that only needs to know which unit a wind group uses has to reach into the vocabulary for it. These code values should live with the other report codes and be used from there by both recognising and wording.

Today `readWindIn` takes a `words::SpeedUnit`. `readWind` calls it twice: for "KT" with `kKnots` at size 7, and for "KPH" with `kKilometresPerHour` at size 8. `VRB` is read at any length only in a trend section for knots. That enum is declared in the vocabulary header next to the wind sentences. As the unit moves into the codes layer, the vocabulary header keeps a `using codes::SpeedUnit` alias, so `words::SpeedUnit` would probably still compile. I still want this file to name `codes::SpeedUnit` directly. The unit is a fact about the group, not about its wording, and naming it through the codes layer keeps recognition from depending on the vocabulary.

The only edit here is the qualifier on the parameter and on the two enumerators. The sizes, the `vrbAnyLength` rule and the "KT"/"KPH" suffixes stay as they are. I still need to check that this file, directly or through its headers, includes the header where `codes::SpeedUnit` now lives. Behaviour does not change, so the existing wind tests should pass untouched. Cases worth keeping covered are a trend VRB group in knots at other lengths, KPH groups at exactly 8 characters, and gusts.